When a call is answered while the dialer is minimised to the tray, the main window stays hidden, so the user cannot reach the call controls. Pressing hang-up when no call is active but one is on hold does nothing. Both should work as users expect.

AcceptIncomingCall records the session in m_CallStorage, sets the dialer icon and marks the call direction as "inbound", but never brings the window back. Answering from a tray notification therefore leaves the controls for the answered call out of reach. The simplest fix is to call ShowFromTray just before returning true, so that only a successful accept restores the window. OnButtonHangup returns early whenever m_nCurrentSessionId is 0, returning 0 if registered and 1 otherwise. A held call is probably no longer the current session, so it hits this early return and nothing happens.

I want hang-up to end a held call in that branch. I'll use a HangUpHeldCall helper that reports whether it ended something; it still needs writing or checking. The new condition parses as (HangUpHeldCall() || m_bRegistered) ? 0 : 1, which is what I want: ending a held call returns 0 even when unregistered. The helper runs first on every idle press, so it must do nothing when no call is held. Tests should cover hang-up with only a held call, with no calls either registered or not, and restoring the window when answering from the tray.